Opening a window that contains an HTML viewer is slow. The browser engine starts up while the widgets are being built, so nothing appears on screen until it is ready. The window should show immediately, with the web content loading afterwards.

Right now CreateWidget builds each HtmlViewer with WebEngineUsable() passed in. When the engine is usable, the constructor creates the QWebEngineView at once, hooks up loadProgress and the cookie store, and calls loadAllCookies. All of that runs during Build, before the first paint. Only when the engine is unusable does the viewer fall back to a plain white background. I want every viewer to start out as that white placeholder. QtWindow::FirstPaintDone then checks WebEngineUsable() and has each HtmlViewer in controls_ create its browser. That is the hook that already runs right after the first frame is on screen, so I am not adding a timer or a new signal.

There are edge cases. A Navigate call made before the browser exists has to be remembered in address_ and applied when the browser is created. The new view needs its geometry set to the viewer's rect and needs to be shown, because it arrives after layout. Creating the browser a second time must do nothing. The AfterFirstPaint callbacks still run before the browsers are made, and I will note that ordering in the AfterFirstPaint header comment. Tests should pin down that no browser exists before the first paint, that an address set early gets loaded, and that nothing changes when the engine is unusable.